The update strip's tests leave two things unchecked. When the server reports another version, nothing verifies that the upgrader is started while the main window is still open. If the main window closed first, the process could end before the upgrader runs.

Nothing covers a timer tick that arrives while the version check is still reading its answer. That tick should only refresh the countdown text. It should not send a second request, show a second message, or turn the timer off.

Both behaviours should be pinned down so that a regression is caught.

Today `anotherVersionStartsTheUpgraderAndEndsTheProgram` sets `m_boxes->startResult` and afterwards compares `m_boxes->started` with "Upgrading.exe". That proves the upgrader was asked for. It says nothing about when that happened relative to closing `Form2` or ending the program. A strip that closed the main window first and then started the upgrader would pass, yet in real use the process would be gone before the upgrader ran. The ordering is the real requirement, so the test has to observe the moment of the start.

I plan to install a hook through `Shell::setHook`. Its first callable ignores its argument. The second records the started name and, at that instant, checks whether `Form2` is still visible and whether `m_boxes->endedWith` is still empty. If either check shows the main window has already gone, it appends a marker string, so the comparison against exactly "Upgrading.exe" fails loudly. The hook returns `startSucceeds`, so both data rows still drive success and failure of the start. After the tick I also assert that `Form2` is no longer visible, alongside the existing checks that the program ended with 0, no boxes appeared and `Timer1` is off. This needs the shell and HTTP client headers.

The second gap is re-entrancy. While the version request is in flight, the strip's timer can fire again at the later mark. For timing, I could script a slow, trickling answer and tick during the pause. I'd rather hook `IdHTTP1->OnWorkBegin`, which fires deterministically once the answer starts being read, so there is no dependence on pauses. The hook chains to whatever handler was already installed so the strip's own progress handling still runs. It then calls `tickAt(58'500)` and captures `Edit1`'s text and `Timer1`'s state at that moment.

The new test expects that the nested tick leaves the text at "0:00:28" and keeps the timer enabled. It also expects the server to have seen exactly one request and the only message to be "系统已经是最新版本了！". There should be no errors, and the strip should end hidden.

The main edge case is the chained handler: if `OnWorkBegin` was never set, the hook must not call it. Separately, I'm adding the hidden-strip assertion to the end of `failingRequestShowsTheErrorAndKeepsCounting`. That way a later successful check is also shown to close the strip, not only to report that the version is current. I should still check that the strip's own code really guards against the nested tick, since this test will fail if it doesn't.